The startup timing tool gives misleading numbers. Toolkits map tiny helper windows before the real one appears, so the "window shown" moment is often taken from one of those. Also, a window that disappears before the tool queries it can make the whole run abort on an X error. I want timings to reflect the first real application window, runs that keep going through such races, and a larger default sample of runs.

Right now the event loop treats the first non-override-redirect MapNotify on the root as the moment the program is shown. GTK, Qt and similar toolkits map small helper windows, so `seen.mapped` often lands before anything visible has been drawn. The fix is to ignore maps of windows smaller than 32 pixels in either dimension by querying `XGetWindowAttributes` when the map arrives. A window can already be gone by then. With Xlib's default error handler, that BadWindow ends the process. So I install a no-op handler right after the Damage check. Then a failed query just returns zero, and the window counts as not sized, which is what I want anyway. I pick a fixed size threshold over matching on WM class or properties, because it needs no per-toolkit knowledge.

The catch-all handler also hides unrelated errors. I accept that for a measurement tool, but it is worth keeping in mind. I also raise the default `runs` from 7 to 9 to get steadier medians; that value is probably documented elsewhere and needs checking. A test should map a 1×1 window, then a normal-sized one, and confirm that only the second sets the shown time. It should also destroy a window right after mapping it and confirm the run continues.